The time list cannot show whether an entry is billable or which invoice billed it. Those columns should be offered in "Tabelle anpassen", hidden until the user ticks them. More generally, any column of a list should be shown or hidden by the user's choice, and that choice should be kept with the column layout and follow the column when it is dragged. The store should keep only what differs from the list's design, so returning to the design clears the extras. Layouts saved before these columns existed must still load, with the new columns hidden at the end.

Today readColumnLayout takes the design plus a separate list of optional columns. While reading, it appends one more position whenever an optional column might be stored there. Afterwards it trims any trailing empty positions and copies an optional column's width over by matching its field. writeColumnLayout knows nothing about the design. "Budget %" is the only optional column: it is added to or cut from the layout, and the chooser offers it as a separate check box. So the layout changes length as columns come and go, and there is no general idea of a hidden column. A usual column cannot be hidden at all.

The new time-list columns could reuse that optional-list route, but it only grows or shrinks the tail, and every new optional column would need its own extra handling. I would rather keep every column in the design at a fixed position and give GridColumn a hidden flag. The design marks its optional columns hidden. For the time list that means three more columns behind the seven usual ones, with widths 80, 100 and 90, the first showing "AbrechenbarBez" and the next the invoice number, all hidden. The project design then holds "Budget %" as a hidden 17th column. The layout length stays the design's, and the special append-and-trim code goes away.

Storage gets one more value per position, FieldHidden plus the position number, written only where the column's hidden state differs from what the design gives its field. So writeColumnLayout needs the design as a parameter. When a layout matches the design again, the FieldHidden values left from earlier have to be deleted, not just skipped. Otherwise a stale "1" would keep a column hidden. In the project list this means 16 positions with a field and title each, plus "Budget %"'s own pair, and no hidden value while it stays hidden as designed.

When reading, the hidden state has to follow the field, not the position. When a stored field is read, I set hidden from the design's entry for that field, compared case-insensitively, and then let a stored FieldHidden override it, "1" meaning hidden. A FieldHidden of another kind stops the reading the same way a Field or FieldTitel of another kind already does. A layout stored before the optional columns therefore has no Field at the positions behind it, and those positions keep the design's fields and hidden flags. The widths stay with the positions, as before.

Other code has to follow. Every writeColumnLayout caller must pass its design. The grid must hide header sections for hidden columns. The chooser becomes a ticked list of all entries, and "Budget %" turns into its last entry rather than a check box. The budget logic that loads the share field only while the column is shown probably needs to key off the hidden flag now. The existing budget and time-list tests need reworking around the tick list and a fixed 17-column layout.

The tests should pin down several things. readingTheStore now expects ten widths. writtenAsRead expects 34 stored values. A new test starts from the time design, shows the invoice number, hides the person and moves "Abrechenbar" to the front, still hidden. It expects 22 values: FieldHidden9 "0", FieldHidden3 "1", and no hidden value for the moved column. Reading that back must give the same fields and hidden flags. Writing the design must bring the count back to 20 and restore the design's hidden flags. Finally, a store without positions 8 to 10 must yield the design's trailing fields, still hidden.